Three of the benchmark's test servers (the plain backend, the paced backend and the fake provider) each carry their own copy of the same HTTP request-reading loop. That loop covers setting no-delay, parsing into a buffer, handling keep-alive and resetting between requests. The copies have already drifted: buffer sizes differ, and only one collects the body. I want a single shared way to read requests so the servers behave the same and fixes land in one place.

Each `serve` coroutine sets `tcp::no_delay` and builds a `MessageReader` of kind Request over a stack buffer. The buffer is 16384 bytes in the backend and fake provider and 8192 in the paced backend. Each keeps a `pending` view across requests, so pipelined bytes left over from one request feed the next. Each then loops `async_read_some` plus `feed` until `done()`, returning on a read error or on `failed()`. After answering, it checks `keepAlive()`, shuts down the send side if that is false, and calls `reset()`. The fake provider also appends body chunks into a string and clears it afterward. I want one small reader object that owns the socket reference, buffer, pending bytes, parser and body. It exposes a `next()` awaitable that returns false when the connection should end, plus accessors for the target and the body. This is better than a free helper function because the leftover pipelined bytes and parser state have to live across calls.

The subtle part is the keep-alive step. The servers no longer check it after responding, so `next()` must handle it when it is called again. If the previous request was not keep-alive, it shuts down the send side and returns false. Otherwise it resets the parser and clears the body before it reads. No-delay also moves into the reader's construction. The body is always collected now, which the backends simply ignore. Tests should pin down several cases. Two pipelined requests arriving in one read must both get answers. "Connection: close" must end the connection after one response with a send shutdown. The body must not leak into the next request. A malformed request, or a peer closing the connection, must make `next()` return false.